The backup written when the program closes goes only into the one backup folder. If that disk fails, every backup is lost with it. We want an optional second folder, such as a USB disk or a network share, that receives a copy of each closing backup whenever the folder is there. That folder should be thinned with the same retention rules. If it is missing that day, nothing should count as an error.

The closing backup should also be able to run off the window's thread. Server dumps lying in the backup folder should be thinned by the same rules, counted separately from the Data.db copies. The message shown for a server database should point to where the server is now backed up and restored.

Today `Backup` goes straight into `backupAs`. `backupAs` first asks `ADOHelper::isServer()` and refuses with `ServerKindMessage` when the data live on PostgreSQL. `BackupOnClose` calls `Backup` and, on success, `PruneBackups` for `CurrentBackupDir()`. That is the whole closing path: one folder and one prune, all on whatever thread calls it.

The main window is to run this on a thread of its own. The kind check asks the shared connection, which I don't want to touch from a worker thread. So I split `backupAs`. The checked entry point keeps the `isServer` test. A `copyAs` holds the actual folder, name and copy work and never asks the connection. Likewise `Backup` keeps its check and delegates to a `backupHere`, which also writes the signing-key copy. `BackupOnClose` does the kind check on the calling thread and only then hands off to the new worker-safe routine. That routine's contract says the caller guarantees the SQLite case. The main window's threading itself is a separate change that still needs a look.

For the second folder I copy the finished backup file, rather than running a second SQLite backup into it. That way both folders hold the same bytes under the same timestamped name, and the database is read only once. The copy goes through a hidden `.Data_<uuid>.part` file, opened owner-only with `NewOnly`. It is then renamed to the final name, and an existing file of that name is never overwritten. A failed copy or rename removes the temporary file. The key file beside the backup (`<base>.key`) is copied the same way when it exists.

The second folder is optional in every sense. If it is unset or not a directory, the result is just the first backup. If copying fails, the backup still stands. The reason goes into a new `secondError` field on `Outcome` instead of flipping `ok`. On success `secondFile` names the copy, and only then is the second folder pruned with the same `Retention`. The first folder is pruned right after its backup succeeds, before any copying. The setting lives in `Settings::BackupSecondPath`, read trimmed.

Pruning needs to understand server dumps (`Server_<time>.dump`), which can sit in the same folder. They should follow the same rules but be counted separately, so that many dumps don't push out the Data.db copies or the reverse. I generalise the parser over prefix and suffix and run it once per kind, concatenating the results. The round-trip comparison against the formatted time keeps out names like a `_还原前` safety dump or `Server_notes.dump`. `PruneBackups` must then remove a `.key` beside a name only when that name is a `.bak`. Dumps have no key, and chopping four characters off `.dump` would produce a wrong name. The `ServerKindMessage` text changes to say that Data.db is not copied on close, and that the administrator backs up the server with pg_dump from the backup window and restores it from the restore window.

Tests should check that a mixed list keeps one of each kind with `{1, 0, 0}`, and that the safety dump and odd names are ignored. They should run three closing backups with a keep-two retention, with the second folder present and absent. They should check the same two files in both folders and the database content of the copy. They should also check identical file lists (so the key is copied and no `.part` is left) and that the copy has no group or other read permission. When the second folder is absent, the test should check that it was never created.